The kind table can't describe some figure kinds fully. It has no per-kind colour tint. Its alpha field is too narrow for values up to 255. Its one dormant byte leaves no way to mark a kind whose two anchors start at 9999. Kinds needing these defaults can't be expressed.

Today FgrKindInfo carries a dedicated std::int8_t dormant byte that tells the initialiser to leave active at 0. It has no tint and stores alpha as std::int8_t, even though the comment says 0 means keep 255. A signed 8-bit field can't hold 128..255, so any alpha above 127 can't be written. New spawn data, such as MonsterInfo, carries a tint in 0xRRGGBB form, and some kinds should start with both anchors at 9999. The table has nowhere to say either. Rather than add another single-purpose byte, I turn dormant into a flags byte holding kKindDormant and kKindAnchorsNone. I widen alpha to std::int16_t and add an int32 tint where 0 means none.

Every table row and every reader of .dormant has to change to test the flags bit, and the rows need tint values. Field order matters for aggregate initialisers, so each row has to be checked so the new tint column sits after period. Tests should pin that a dormant kind starts inactive, that an anchors-none kind gets 9999 for both anchors, that alpha 255 survives, and that tint 0 leaves the colour untouched.